The 16×16 arrow drawing only works for the scroll-bar arrow, which repeats while held. The new lists page needs the same arrow cells on buttons with other press behaviour, such as paging arrows. The art and the rest/hover/pressed/disabled look should stay identical everywhere.

Right now CScrollBarArrowButton::Draw reads the member state enabled_, down_ and hover_ and its own column_. It picks row 40 at rest, 56 when enabled and hovered, and 72 when enabled and down, then calls PutSheet on kSheet1 for a 16×16 cell. The trouble is that this lives on a class derived from CHoldButtonBase, so a push-style arrow would have to copy it. I'm moving the body into a free function, DrawArrowCell, which takes a const COriginalBaseButton& and the column. It goes through GetAbsolutePosition and the IsEnabled, IsDown and IsHovered accessors instead of members.

In the header a CArrowCellButton<Base> template holds column_ and forwards Draw to that function. CScrollBarArrowButton becomes a thin subclass of CArrowCellButton<CHoldButtonBase>, so the up/down subclasses keep their constructors. I chose a template over a common base class because the hold and push bases already differ in their hierarchies. The accessors must be const-callable. A test, probably the gallery's headless scenes, should pin that a disabled arrow stays on the rest row even when pressed or hovered.